A command run counts a command as failed whenever it tells any numbered message other than the text of `message`. Imports that report their counts, note unknown codes, texts or hosts, add unknown references, or hit a duplicate host then show up as failures even though they did all that was asked. Only real failures should count.

Right now the failure watch in the command interpreter compares the code only against message::kCommandMessage. Every other numbered message marks the command failed, including the purely informative ones an import tells: kImportCounts, kImportCodeUnknown, kImportTextUnknown, kImportHostUnknown, kUnknownReferencesAdded and kDuplicateHost. I want a single question that can be asked in one place, "is this code a notice?". So I'm declaring IsNoticeMessage next to Message and defining it in the message source, with a small constexpr table and a linear scan, which is fine for seven entries. That needs TextIds.h included there. This beats extending the inline comparison in CommandFailureWatch, because other callers probably need the same list and it should live with the messages rather than with the interpreter.

The watch then calls IsNoticeMessage in place of the single comparison. A question a user was there to answer still does not count. The header comments describing failures need to name notices too. A test should check that each listed code returns true and that an ordinary error code, zero and a negative code return false. It should also check that a run whose only messages are import counts records no failed command.